The socket-table test only runs where a process may open more than a thousand descriptors. Elsewhere it skips itself, and where it does run it changes the process-wide open-file limit. It also opens a full table of loopback connections just to show that entries are handed out first-free-first and that the last stop closes them.

I want a small test that runs on any machine and leaves process limits alone. It should still show that the first free entry is taken, that a freed entry is used again, that a remaining start keeps sockets open, and that the last stop or the shutdown step closes them.

Today the test reads RLIMIT_NOFILE and raises the soft limit to the smaller of the hard limit and kSocketSlots plus 64. If that is not enough it calls GTEST_SKIP. It asks listenLoopback for a backlog of 4096 and connects kSocketSlots times, expecting indices in order. Then it checks that one more connect returns -1 with kNetErrNoFreeEntry, closes entry 17 and sees it come back. It restores the limit only at the very end. An ASSERT_EQ failing inside the loop returns early, so the raised limit then stays in force for the rest of the binary. On restricted machines the test never runs at all. Filling the whole table through one listener's accept queue probably also leans on the kernel's backlog cap.

I'll cut the table down to three connections and drop the rlimit handling and the sys/resource.h include. I'll also stop asking for a large backlog, though I still need to confirm that listenLoopback's default backlog holds three pending connects. I'll free entry 1, the middle one, not the last. That way the next TcpConnect returning 1 shows a real first-free search, not just appending. After the first NetStop, NetOpenSockets must be 3, since entries 0, 1 and 2 are all open again. The later stops and the shutdown-step checks stay as they are. The header comment and the test name should say what the test now covers.

The price is that running out of entries and the kNetErrNoFreeEntry error are no longer exercised. Filling the table is exactly what needs the descriptors. I accept that here, but it is worth a look whether the limit can be checked some other way without real sockets. I'm not adding a reduced table size just for tests.